Some statements in the item delegate and in the player dialog tests are wrapped in ways the project's formatter would not produce, and one test file's includes are out of order. The code should match the formatter's output so that automated formatting checks pass and later diffs stay free of whitespace noise.

The delegate's paint routine sets the pen to HighlightedText or Text depending on whether the item is selected. The call is broken inside the ternary, after HighlightedText, with the rest of the ternary continued on an aligned second line. In sizeHint, the width increase for non-empty details is split after the += operator. Both are layout choices the formatter rejects: with the project's column limit, the selected/unselected ternary fits on one line once the argument moves to the next line, and the width addition fits on one line as written. I am changing only whitespace, so selection colouring, the right-aligned details text, and the kMargin padding all behave exactly as before.

The same formatting pass affects the dialog test. There the EXPECT_GT on dialog width is too long and needs wrapping, and the MessageBoxes.h include is out of sorted order. I would check the result by running the formatter and confirming it reports no further changes. No new test is needed, because behaviour is unchanged and the existing delegate and dialog tests should still pass as they are.